The benchmark suite measures disassembly and method tracing, but nothing measures the new Spin source recovery, which writes a whole project back as Spin text (object tree, every method, VAR and DAT). We want its cost tracked on the largest bundled sample, with the size of the produced source reported. It should also be tracked on the largest real-world image whenever the shared real-world images are checked out beside the repository. Plain disassembly of that same real image belongs alongside it for comparison. Runs without the shared images must still succeed.

The benchmark file already loads the serial_terminal sample with ReadFile and times the engine's listing and method tracing, including BM_TraceAllMethods with its untraced_methods counter. Now that the Spin source recovery exists, a CLI option writes the program back into a folder, and the fuzz harness checks it. The benchmarks, though, say nothing about what it costs. The recovery does much more than a listing: it walks the object tree and every method and emits VAR and DAT. A regression there would show up nowhere, so I want it next to the listing it will be compared with.

I call RecoverSpinSource directly, in process, rather than through Engine with a host that wants the model. That times the recovery as a library call, the same way the fuzz harness and the structure-case test use it: a SpinSourceRequest with the image and a topName. I sum the text sizes of project.files inside the loop and pass the total to DoNotOptimize, so the output is consumed. After the loop I report it as a source_bytes counter, which also catches a recovery that suddenly produces nothing. If the sample file is missing, SkipWithError keeps the failure loud.

The bundled sample is small, so I also want a real-world load. The NavAI_Main binary in ../shared/realworld is the largest. Its path is relative to BREVIN_TEST_DATA, three levels up, and that folder is optional, as the structure-case test also treats the shared tools as optional. When ReadFile returns nothing, these benchmarks must skip with a message saying the folder is absent rather than fail the run. To make the real-image recovery time meaningful, I add a plain disassembly of the same image alongside it. It uses BenchHost with IncludeSourceCode off and no model, and calls DisassembleBytes. For the real-image recovery I only keep files.size() alive; counting bytes there adds little.

There is no correctness assertion here. The fuzz checks cover that: ordered marks, named files, and inexact methods that carry a difference. The structure-case test covers round-trips. Still, source_bytes on the bundled image gives a quick sanity signal, and all three benchmarks report in microseconds to match the existing ones. I still need to check that the benchmark target links whatever library provides spin_source.h.